When a word file is too large, loading it fails with only the generic "文字列の大きさが メモ の制限を越えました" message. The user is not told which file was refused or what the limit is. The message should name the file and state the 16 MiB word-file limit. A huge file picked by mistake, such as a film, must be refused before any of it is read.

Today the test makes a single file one byte over kMaxWordFileBytes. It expects LoadLines to throw a Failure whose text is exactly the bare limit message, and it expects the store to keep its "keep,me,,,0,0,0\r\n" content. That message gives the learner nothing to act on: no path, no size. I want the Failure text to keep the same leading phrase and then add, in parentheses, that file %1 is too big for a word file and that word files go up to 16 MiB. The size check probably has to produce this from the file's size before anything is read. I still need to look at how LoadLines checks the size now, to confirm it never reads the content first.

The test should cover two sizes in a loop. One is kMaxWordFileBytes + 1, which marks the exact boundary. The other is 1 << 30, which stands for the film chosen by mistake. Both files are created sparse with QFile::resize, so the test costs almost no disk space. Each file gets its own name, the size included, and the expected text is built from big.fileName(), which pins down that the message names the file. The existing check that the store is untouched stays after the loop and now covers both refusals.